The guard service is expected to recover the managed service even when someone has set it to disabled. It should switch the service back to automatic start and then bring it up. No test covers this recovery path today, so a regression could slip through unnoticed.

The lifecycle tests cover the removal marker ending both watches, but nothing exercises the case where the managed service, kService, has been configured with start= disabled before the guard runs. I want a test in ServiceLifecycleTest that first disables the service through the Wardline service config command and then starts kGuard. It should wait, with WaitUntil and a 20s bound, for "Wardline Varod" to be running. Finally it should check that service status reports AUTO.

The guard probably needs more than one pass here. The first pass sees the service disabled and changes it to automatic, and a later pass actually starts it. That is why I poll rather than assert right away. Checking AUTO as well as Running pins down that the start type really changed, not just that the service got started once. The FixedClock helper moving into a shared support header in other tests is unrelated housekeeping.